The integral sign is drawn as a fixed bitmap, scaled by hand, in one of three sizes. It is not taken from a font, so it does not match the type around it. We want the integral, and later other big math signs, to come from the math font's own glyphs, sized and placed by the font's math metrics. That keeps formulas consistent at every size.

Right now the header declares IntegralExtent, which gives the integral an extent that depends only on size. The painter's DrawIntegral scales a 28 × 68 image by 0.9 and by 1, 0.7 or 0.5, depending on whether the size is 40, 28 or something else. I want layout to emit a MathGlyph box that carries a glyph index, and paint draws it through canvas.GlyphById in the Math face. So IntegralExtent goes away, and GlyphMetrics needs to expose an ascent, pixels per em, the math table, and extent and ink looked up by glyph id. CachedGlyphMetrics wraps the platform metrics, so it has to forward all of these.

Ascent, PixelsPerEm and Math are cheap pass-throughs, so I forward them without caching. The per-glyph lookups get their own caches, idCache_ and idInkCache_, rather than sharing the char16_t caches. A glyph id and a code unit can have the same number, so a shared key would mix up the two lookups. FixedMetrics gains round math constants so layout numbers can be checked by hand. Tests should check that cached and uncached id lookups agree, and that an id lookup never returns a code-unit entry with the same number.